When an IDX subscript falls outside 1 to the occurrence count, the run fails with "occurrence N of <name> out of range", but the name comes from a compiled-field lookup that does not match how that file is actually keyed. The message can name an unrelated field. The error should always identify the field reliably, by its area and offset.

Today `x_idx` passes `run->em` and the second operand slot to `field_name`. That function walks the compiled field records from 1 to `em_fld_cnt`. It treats the little-endian word at 56 as the area and the half-word at 40 as the offset, and on a match it returns the 22-byte name at 3 with trailing blanks trimmed. The compiled field file is keyed by name and element, not by place, so those bytes do not tie a record to an area and offset. When they do match, it is a coincidence, and the user sees a wrong field name. The only trustworthy output is the fallback "field area.offset".

I could build a place-to-field index, or make IDX carry the name or element. The instruction has neither, though, and changing that means changing the compiler. So I'll keep only the place text and drop the `EM*` parameter, since nothing else needs it. The format "field " + (w0 & 0xFFFF) + "." + (w0 >> 16) stays exactly as before, and so does the rest of the message. The `InterpLoop` IdxInAndOutOfRange test currently fakes a field record laid out to suit the old lookup. I'll delete that setup and have the test expect "occurrence N of field 1.100 out of range 1-5". That pins down that the area comes from the low half and the offset from the high half.